Modules are loaded from any folder the program finds relative to its own location, and any <name>.so there is accepted. A module left over from another build, or one that lacks a symbol it calls, can load and then break later. Only modules of this exact build, complete, should load; others are refused with a message and their feature stays off.

Today ModuleFolders gives three places: beside the program, a library folder worked out relative to the program, and the install location. LoadModuleFile takes the <name>.so in the first folder that has it, if it loads and offers the iid. It checks nothing about which build made the file. With lazy binding, a missing symbol only fails when it is called, long after loading. The relative folder is also a problem: a build in /tmp would search /tmp/lib/ollo, which another user may have made. So I am dropping it and keeping only the build tree and the install folder.

A version number does not change between rebuilds, so I will stamp a build id from cmake/BuildId.cmake into each module's plugin metadata and compare it before instantiating. I will also ask for all symbols to be resolved at load, so a missing one is a load failure. Plugins linked into the program need no id check, since they come from the same build. Each refusal gets one stderr line per name, and the feature is off. The loader, the module build files and the tests all need updating. Tests should cover a mismatched id, a missing symbol, and the shorter folder list.